The per-cylinder firing-angle field in `sensor_rec` is called `zuendw`. That German abbreviation is unclear to anyone who doesn't already know it, and it sits beside English names like `firing_order`. It should be renamed to something self-explanatory everywhere it is used: the record, the parameter frame decoder, the drawing code, the engine parameters and the tests. Behaviour must stay exactly the same.

The spoke and marker code reads `r.zuendw[i]` for each cylinder after the first. For a four-stroke engine it scales the value by `kTurnDegrees` or `span` over `kFourStrokeCrankDegrees`. For other engines it uses the raw value in `spoke_angles`, and `span / kTwoStrokeCrankDegrees` times the value in `marker_offsets`. Only the name is obscure; the arithmetic is fine. So I'll rename the field to `firing_angle` to match `firing_order` and leave every expression, cast and rounding call as it is.

A rename must not be half done. `sensor_rec`, `engine_params`, the `param_frame_fields` descriptor and its `static_assert`, `param_frame`, the `firing_angles` text helper, the test fixtures and the `engine_case` test struct all need the new name. The build will catch any use I miss. The static assert still ties the count to `kMaxCylinders`, and decoding still reads index by index. Existing tests cover the behaviour: stored angles, spokes, markers, and large angles like 65535 staying within a cycle. They should pass unchanged apart from the name, which shows that nothing else moved.